The uninstall log reader hands back its entries as raw UTF-8 byte strings, and every consumer then has to decode each line itself through a separate helper before it can use it. The text is handled in two steps in two places: the reader drops lines by byte length, and the replay decodes and drops lines by character length. I want the reader to return the entries already decoded into wide strings, newest first, with the same filtering it applies now. The replay should work directly on those strings, and its tests should state the decoding and length rules in terms of the decoded text.

At the moment ReadUninstallLog fills an AutoArray<RString>. It holds each entry of at most MaxLogLineBytes bytes in its raw form, newest first. UninstallReplay::ReplayUninstallLog then calls DecodeLogLine on every entry, in both passes. That helper runs Utf8ToWide and reports failure when the result is longer than MaxLogLineChars, and the caller skips the line in that case. So decoding happens twice per line, and the two length rules live in two files. The header also drags in the Es array and string headers only to carry bytes from one function to the other.

My plan is for ReadUninstallLog to take a std::vector<std::wstring>* and push back Utf8ToWide(it->data(), size) for each entry that passes the byte limit. That keeps it unchanged that an unreadable file returns false without touching lines. DecodeLogLine then goes away. The character limit moves into ReplayUninstallLog as a plain size check, line.size() <= MaxLogLineChars. That check is the buffer concern of the replay, so it belongs there rather than in the reader. IsProfileLine now takes a std::wstring and has to guard against empty lines, because an empty string has no first char. The old CStringW GetAt(0) call needs a look on that point too. ProcessUninstallLine still takes a const wchar_t*, so I pass c_str(). Both headers should switch to <string> and <vector>, and their comments should say that lines arrive already decoded.

The tests need updating. The reader's Layouts test should compare WideToUtf8 of each line. The unreadable-log test should check that the vector still holds exactly "kept". The old DecodeLogLine test goes away. In its place, a reader test writes "F:" followed by 200 two-byte chars, 402 bytes that fit the byte limit. It expects one line of L"F:" followed by 200 copies of U+00E8, which is 202 chars. The replay tests construct the new vector type. A boundary test should show that a W: line of exactly MaxLogLineChars chars is replayed and one a single char longer is skipped.